The platform struct that the window is handed mixes snake_case members (forced_port, list_ports, own_ports) with the camelCase used by its other members (message, keys, now). Rename them to camelCase so the struct reads consistently, and do the same everywhere they are used.

The WindowPlatform struct carries hooks and data the window needs from outside. Its other callbacks already follow camelCase, but three members are snake_case: the port given on the command line, the function that re-reads the system's ports each time the port box opens, and the entries the program appends after the system's ports. I rename them forcedPort, listPorts and ownPorts. This is a plain rename with no change in behaviour, so the comments stay as they are. I do not rework the struct itself, for example by bundling the port fields into their own type. That would widen the change for no gain.

Every reader has to follow. main sets listPorts and pushes the --port path and the demo port into ownPorts and forcedPort. PortControls moves all three into its members, and I rename those members to portList_, ownPorts_, listPorts_ and forcedPort_ while I am there. Other helpers need the same treatment: GuiRig's constructor parameter, SettingsFile's parameter and section constants, and the locals in main. The build is the real check. The existing GUI tests for forced and refreshed ports should pass unchanged.